Inserting into the hash index is not safe against running out of memory. Each insert links the new record into its bucket first and stores it afterwards. If storing fails, the bucket points at a record that does not exist, and later lookups can read past the end of the storage. Element inserts are worse: the element and its position are kept in two separate lists that can fall out of step. After a failed insert of any kind, the index should be exactly as it was before, and lookups should keep working. Element lookups must still return the stored position.

Each insert in `HashIndex` (`insertTuple`, `insertEntry`, `insertElem`, `insertNumber`, `insertMono`) calls the matching chain's `link` with the index the record is about to get, then does `push_back` into the record vector, then bumps `count_`. If the `push_back` throws, the chain already holds an index equal to the vector's size, and `findTuple`, `findElem` and the others would index past the end. `insertElem` has a second failure point: `elems_` and `elemPositions_` are pushed separately, so a failure between the two leaves them different lengths. All five functions repeat the same steps, so the flaw is in all five.

I want one private template, `store`, that all five inserts call. It pushes the record first and then links index `size() - 1`. If `link` throws, it pops the record, which cannot fail, and rethrows. `count_` goes up only after both steps succeed. I chose this order because undoing a push is trivial, while undoing a chain link would need an unlink operation. I am assuming `link` either completes or leaves the chain untouched when it throws; I still need to check that in `Chains`.

The element and its position become one `ElemRecord` stored in a single `elems_` vector, so one push covers both. `findElem` then reads `.elem` and `.position`, and `elemPositions_` goes away. `store` takes the record by value and moves it in. A test should confirm that all five kinds still insert and are found, that `findElem` returns the given position and `-1` when the element is missing, and that `count_` rises by one per insert. Forcing an allocation failure would need a hook, so that test is probably out of reach for now. Separately, `Elem` gets a deleted `const char*` constructor, so a literal cannot silently become a bool, with a static assert pinning it down.